The atom lookup asks the X server to intern the same atom names again and again, and it is asked every ten seconds, so each poll costs round trips that always get the same answer. Once an atom exists, its id should be looked up once and reused. An atom that does not exist yet should still be found once a tray host starts later.

Right now `atom` calls `xcb_intern_atom` with only_if_exists set to 1 and blocks on the reply every time it runs. It returns `XCB_ATOM_NONE` when there is no reply or the atom does not exist. It is asked every ten seconds, so each poll makes a fresh round trip for names whose ids cannot change. An atom lives as long as the X server, and the program probably holds one connection, so a function-local static `std::map<std::string, xcb_atom_t>` keyed by name is enough. I key only by name, not by connection, and that relies on the single-connection assumption. That assumption still needs a check against the callers.

The edge case that matters is `XCB_ATOM_NONE`. Because of only_if_exists, NONE means no client has made the atom yet, and a tray host started later will make it. Caching NONE would hide the tray host for good, so I store only real ids. A failed reply also gives NONE and is retried on the next call, which is what I want. A test should check that a second call for the same name gives the same id without a new request. It should also check that a name that first returns NONE returns the real id once some client has interned it.